The observation-list benchmark builds its whole environment by hand. That covers an offscreen Qt application, the UI application object with its dialog, help and modal services, a temporary directory, a database session and a freshly created schema. Other form benchmarks probably repeat the same setup, so any change to how a form environment is brought up has to be made in several places, and the copies can drift apart. I want this benchmark to reuse the shared form-benchmark database setup and keep only the data it needs: one field and its observations, each with one pest row. The measured behaviour must stay the same.

Right now the `ObservationList` constructor does everything. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It creates a `QApplication` if none exists, then builds a `ui::TApplication` over a `QtDialogService`, a `PageHelpService` pointed at "help" and an `EventLoopModalDriver`. It opens a `db::Session` on a `TempDir` and calls `core::CreateFreshDatabase`. After that comes the benchmark-specific part. It appends one `parcellak` row with code "100000", year 2010, row 1 and active "A". Inside one `SessionTransaction` it appends `kObservations` (300) rows to `Novvedmegf`, one day apart starting 2010-01-02, and each of those gets a matching `Novvedmeg2` pest row keyed by the new observation's `Id`.

Only that second half belongs to this benchmark. The Qt and session bootstrap is generic and is exactly what any benchmark that opens a form needs. I plan to lean on a shared `FormsDatabase` base in a `forms_database.h` header. I still need to check that it really provides a `session` member and that it builds the same pieces in the same order. That means the offscreen platform default, the `QApplication` guard, the `TApplication` with its services, the temp directory and the fresh schema. If it differs, for example in the help path or in whether it creates the schema, the benchmark's behaviour changes silently.

Inheriting is better than keeping a private copy, or holding a `FormsDatabase` as a member next to the data. The base class is constructed before the derived constructor body runs, so the session already exists and the schema is created when I start adding rows. Destruction order also stays sensible: the session and temp directory are owned by the base and outlive nothing that depends on them here. One detail is that the current member order declares `dir` after `app` and `session` after `dir`, while the constructor initializes `dir` in its init list. Members initialize in declaration order, which happens to work here. The shared base should get this right once rather than every copy having to.

I'll move the data population into a free function, `AddObservations(db::Session&)`, which takes the session explicitly. The constructor then only calls it. This keeps the fixture trivial, and the function could be reused if another benchmark wants the same observation set. The field code, year, dates, texts and the single transaction around the 300 inserts stay exactly as they are. Keeping the inserts in one transaction matters for setup time, and the pest row still reads the observation's `Id` right after `Post`, which depends on the id being assigned on post.

Then I'll drop the includes that only served the removed bootstrap: `bench_tables.h`, `fresh_database.h`, `session.h`, the UI application, dialogs and form headers, `<QApplication>` and `<memory>`. The file still uses `benchtables` through a using-directive, and it uses `TempDir`, `fs` and `db::Session`. Those now have to arrive through `forms_database.h`, so I need to confirm that header includes `bench_tables.h` and the session header. If the rest of the file still names anything from the UI form headers, I need to keep or restore that include. `db::TTable` still comes from `table.h`, and `Isnuminth.h` and `Novvedmegfh.h` stay.

Nothing here checks timings, so the useful check is that the benchmark builds and runs. The list it opens should still show 300 observations for field "100000", each with its pest row. Running it headless without `QT_QPA_PLATFORM` set should still work, which confirms the shared base keeps the offscreen default.